After a reviewed removal, the screenshot recorded for the collection sheet's details view is taken too early. It catches the diagram still shrinking the removed items and the totals not yet updated. The saved image should show the details and the settled totals.

In recordCollection, after the review sheet's details button is checked, the capture is scheduled with kSettleMs. That constant is sized for the sheet to lay out and the lists to repaint. A cut behaves differently: the diagram shrinks the removed items away over about a second, and the totals only change at the end of that animation. So saveScreenOf grabs a frame mid-animation with stale sizes. I could raise kSettleMs, but the other waits that use it would slow down for no reason. Polling through whenReady for some "animation done" condition would need a hook I'm not sure exists. A separate kCutSettleMs of 1300 is simpler: it covers the roughly one-second shrink plus a margin, and only this step uses it.

Waiting alone won't help if nothing repaints. The left panel's rows compute their totals when they are painted, so the volumes list also needs a repaint once the cut settles into the tree. The window test should pin that down: after the removal, the summary header's size label and the scanned folder's row subtitle in the left panel both differ from their values before.